Clicking a line in round 2 or later where no member stands still changes its state. A click on the final line of a new bracket marks a result nobody won, and a right click there opens a dialog for a match that has not happened. Clicking a decided line a second time also wipes the member off it. Such lines should refuse clicks, beep and say in the status bar why. Taking back a win should leave the member on its line. Once the final is won, the champion dialog should offer the winner's name and accept a whole name.

Today `LineWidget::mousePressEvent` passes every left press straight to `m_document->leftClickLine`, and a right press goes to `askText`. The document's rules allow a line that nobody has reached to take a state. In a fresh four-member bracket, clicking line 6 (the final) sets it to 1 and a second click sets it back to 0. A right click there opens the champion dialog. The view tests encode this: `finalLineCycles` clicks line 6 of an empty bracket and expects "0000001". The eight-member mouse sequence expects a click on line 14 to go from 2 to 0, and double clicks to clear line 12 back to 0. A result on an empty line has no meaning, and the old cycle on a round-1 line wiped the member off by going 2 -> 0.

The rules are changing so that an unreached line takes nothing. Leaving the member on its line, a decided line cycles 2 -> 1 -> 2 instead of falling to 0. A double click after a loss leaves 2 behind. The final gets state 2 as soon as a member reaches it. I want the view to tell the user why nothing happened, and a silent no-op would look like a bug. So the press goes through one helper, `clickLine(this, m_document, m_index)`. It can beep and post a status bar message in the window that holds the view.

I could filter only in the widget. But the double-click path still calls `m_document->doubleClickLine` directly, and the press before it has already been handled or refused. The document has to refuse the same message itself, as the new comment says. So the guard belongs in the rules, and the widget only adds the feedback. A right click on an unreached line must also be refused before any dialog opens. That covers the final and, for example, line 5 in round 2.

On the champion side, once the final is won the dialog should be prefilled with the final's winner, shown over the field as "決勝の勝者: Taro". Enter on that text then stores it. `askText` needs to read `m_document->bracket()` for this. The old fifteen-byte cap on the champion field goes, so a whole name with a club fits. Setting a very long champion through the document may now behave differently. The long-champion painting test should therefore build a `kaz::Bracket` with the long name first, as a file may hold it, and only then wrap it in a document.

For tests, I'll add a data-driven `unreachedLineRefusesClicks`. It puts the view in a `QMainWindow` so a status bar exists. It clicks line 0 and checks the status message "1人目: 決勝へ". Then it tries a left or right click on the final line, or a right click on line 5. The test pins down that no modal dialog opened and that the states stay "1000300". It also checks that the undo stack count is unchanged, and that the status bar reads "この線にはまだﾒﾝﾊﾞｰがいません。". `finalLineCycles` becomes: reach the final, then 1000102 -> 1000101 -> 1000102. The mouse sequence gets the new expectations. `championDialogKeepsBlanks` first checks the prefilled winner's name and subject label, then keeps the existing blanks case.

Other places need the same review. The line-rules session table and the round-1 and final cycle tests change with the rules. The eight-member setup in the name-box tests drops its second click on line 14, since one click now crowns the finalist. F2 after Alt+Right should score the match just won, not the next one. The input-dialog test for the fifteen-byte limit becomes a whole-name test. Anything else that relies on the old clear-to-0 cycle probably needs a look too.